The checker reports size and position problems in the host-name map, but it says nothing when a live record's host name fills its whole 16-byte field with no terminating zero. That happens through damage or another writer, and lookups then quietly hand out a truncated name. Such records should be reported so that an operator knows the name is clipped to 15 characters and can leave it as it is, rather than being surprised later.

Today the host-name file only goes through CheckSideMap, which looks at the file size and at the nextPos header field. The record contents are never read, so a hostName with no terminator passes unnoticed. I plan a separate pass run right after that side-map check. It reads the whole file from the system directory and walks hostnamemap::kRecords records after the HostNameHeader. It stops when a record would run past the end of the bytes, because the size check already reports a short file. A record counts as live when its ip starts with a non-zero byte. Empty slots are skipped, since leftover bytes there mean nothing. A name is unterminated when strnlen over sizeof hostName reaches the full size. The message gives the record index, the field size and the count of characters, 15, that lookups actually give. The report uses category "host-name-unterminated" with the action "use as it is", because the next name set for that address clears the field, so there is nothing to repair. The position is the file offset of hostName in that record.

The damage test fills record 0's hostName with 16 'n' bytes. It should pin down the exact message text and the place: the category, the action, -1, and offset 147, which is the header size plus the field's offset in the record. Records with an empty ip must still stay quiet, and so must a name exactly 15 characters long.